Sorting a large table by clicking a column header freezes the window until the sort finishes. On a sheet with around a million rows that can take long enough for the window to stop repainting and look hung. Small tables are fine. Large sorts should let the window keep painting and processing events while the rows are being ordered. The user should still not be able to edit or click anything mid-sort, and the result must be identical to today's.

Right now `sortByColumn` calls `core::sortRows` inline on the GUI thread whenever it can't reuse `m_lastSort` by reversing. The cell accessor prefetches `kPrefetchAhead` rows ahead and returns `textBytes`. For a huge column that one call holds the event loop for the whole sort, so nothing repaints. The reversal shortcut and the `reorderRows` / `m_lastSort` bookkeeping afterwards are fine and stay as they are.

I'll pull the fresh-sort path into a const `sortedRows(col, descending)` helper. Below a row threshold, `kRowsSortedAside`, it keeps sorting inline, because spawning a thread costs more than a small sort. At or above it, the sort runs on a `std::thread` while the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. The worker queues `quit` back to that loop, and then I join. I'm choosing a nested loop over a fully asynchronous sort with callbacks because `sortByColumn`'s callers expect the rows reordered when it returns. The nested loop keeps that contract and still lets paint and timer events through. The risk is concurrent access. The model is only read during the sort, and painting also only reads. User input is held back, and a header sort waits for any load, so nothing should write meanwhile. `prefetchRow` running from the worker thread still needs a look to confirm it tolerates being called off the GUI thread alongside paint reads. The threshold constant has to be public in the header so the test can size its data off it.

The test fills more than the threshold with mixed texts, numbers and ties. A zero-interval `QTimer` counts its turns, and the test asserts the count is nonzero after the sort, which proves the loop ran. It also spot-checks the order against `core::sortedRowOrder` at intervals and at the last row.